Some source and test files no longer match the project's formatting style. One example is an entry in the CLI end-to-end error table in the CommandErrorsAndTargetChoice test that runs past the line width. They should be brought back into line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In the CommandErrorsAndTargetChoice table, the entry for calculate-fast with "-t nowhere" puts the argument list and the expected "Error: No routable node near start (47.37, 8.54)" message on one line. That line is longer than the neighbouring entries and probably over the configured column limit. The entry just below it, the one that adds "--end-address Bern", already puts its expected message on its own indented line. I will wrap this entry the same way rather than shorten the text or change the arguments. The arguments and the message text must stay byte-for-byte the same, because they are what the test asserts.

This is a formatting-only pass. The other files get the same kind of treatment, such as comment alignment, case layout and argument wrapping, and none of it should change logic. No new test is needed. The existing table should still pass exactly as before. The thing to check is that the formatter's check now reports this file as clean.